The layout-constants header is tied to the language module only because it picks the encoding label and list rectangles by language. This choice is layout logic and should live outside the pure-constants header and the dialog template. The header should hold plain dialog-unit data with no wording dependency.

Right now this header includes wording/Language.h and defines two inline helpers, EncodingLabelRect and EncodingRect. Both return the Chinese rectangles when the language is Language::Chinese and the translated ones otherwise. The dialog template header likewise declares a ConfigDialogTemplate overload that takes a Language. So the template and the raw constants both know about wording, although deciding which rectangle fits a language is a window-layout question. I'll move that decision into a window/WindowLayout header. I'll drop the helpers and the Language include here, drop the language overload of ConfigDialogTemplate, and keep the four rectangle arrays as plain constants. The comment will point readers to WindowLayout.

The Qt window, the Win32 window and the form code that used these helpers or that overload now need to include window/WindowLayout.h. Other callers of the removed names should be searched for so the build doesn't break. Rather than mirror the Chinese-versus-other test, a test should confirm that Chinese still gets kEncodingLabelRect and kEncodingRect and that English gets the translated pair, with the label's 31-unit width and the list starting at 46.